When I apply a tuning to songs from the command line in one of the key-based GM2 forms, the songs get the SysEx but not the program select of the channels that goes with it. So the tuning is present in the file but is never selected on playback. The listing, the text output and the .mid output already carry the program select after the SysEx. Songs written by apply should carry the same messages. A .syx should still hold the SysEx alone, and forms without a program select should behave as they do today.

Today buildList fills a SysexList. The list keeps the SysEx in a fixed `bytes` array with its `length`, and keeps the program select of the key-based forms in a separate ChannelMessageList. The text and MIDI-file paths in buildOutput pass both pieces explicitly to formatHexListing and buildTuningSmf. The Apply command calls applyToSongs with only `list.bytes` and `list.length`, and that is where the program select goes missing. applyToSongs takes a single pointer and count, so the channel messages have nowhere to go.

I could give applyToSongs a second pointer and length for the channel messages. I would rather store the program select directly after the SysEx in one buffer. Then "everything" is a single contiguous range that any consumer taking bytes and a count can use unchanged. The GUI side is moving to the same layout: sysexBuffer followed by channelMessageLength bytes, with a static_assert that both fit. Doing the same here keeps the two front ends consistent.

So `bytes` grows to kLargestSysexList + kLargestChannelList. channelMessages() returns `bytes + length`, and allLength() returns the sum. buildList builds into a local ChannelMessageList, memcpys it in after the SysEx and records channelLength. The copy relies on the channel list never exceeding kLargestChannelList and the SysEx never exceeding kLargestSysexList, which is probably what those constants mean. I should confirm that against the ChannelMessageList definition. The .syx case keeps `count = list.length`, so it stays SysEx only. The text and MIDI-file paths now read the channel messages from the tail of the same buffer. Apply passes allLength(). For forms with no program select, channelLength is 0 and allLength() equals length, so nothing changes there.

One thing still needs a look: whether applyToSongs, and whatever it feeds, can handle channel messages that are not SysEx following the SysEx. If it parses the stream as SysEx only, it has to learn to accept them. Tests should pin down four things. Apply in a key-based GM2 form writes the program select right after the SysEx into the song. Apply in other forms writes exactly what it did before. A .syx output is byte-identical to the SysEx alone. The text and .mid outputs are unchanged by the new layout.